The web console and the terminal console each keep their own copy of the rule for what counts of a typed line: the text after the last Esc, at most 255 characters, and no trailing CR. Because the rule is written twice, the two copies can drift apart and players get different input handling. One shared rule is wanted, used by both consoles and tested once.

WebConsole::readLine takes the whole typed line from the page. It keeps what follows the last Esc, cuts that to its own MAX_LINE of 255, and drops one CR left by a CR LF line end. TerminalConsole::readLine reads in chunks and keeps its own private MAX_LINE. It applies afterLastEscape and the limit as the line arrives, so a long line never takes more room than the limit. At the end it pops the CR in two separate places, once at the newline and once when input closes. That gives three copies of one rule in two files. I'll move the limit next to afterLastEscape as MAX_TYPED_LINE in the shared console header and add typedText there, doing Esc, then the limit, then the CR. The order matters: an Esc beyond the limit must still clear the line.

The terminal still needs its limit check while it reads, so it doesn't buffer an unbounded line. It can return typedText(line) at both exits. Running typedText on text it has already trimmed repeats the trimming but changes nothing. The web console becomes a single call. A test should pin down these cases: a plain line, CR LF, only one CR removed from "a\r\r", an Esc clearing what came before, a trailing Esc giving empty, the last Esc counting, a long line cut to MAX_TYPED_LINE, an Esc past the limit still clearing, and a full-length line followed by CR.